When the focused control, or a container holding it, is deleted while the form is showing, the form may keep a dangling reference as its active control. Later focus changes or Tab navigation then touch freed memory. Freeing either one should leave the form with no active control, and focus should keep working afterwards.

The form tracks its focused control, which ActiveControl() returns, and SetFocus and Tab navigation rely on that pointer. The probable cause is that a control's destructor does not tell its owning form when it was the active one. The same gap probably applies when a container holding the focused control is destroyed and takes its children down with it. I would clear the form's reference during destruction, at the point where the control leaves the form, and not check liveness lazily at each later use. Doing it during teardown covers both direct deletion and deletion of an ancestor, as long as each child's teardown runs the same step. I still need to check how children are freed.

The test should pin down three things. Deleting a focused child leaves ActiveControl() null. Focus can then move to another control. Deleting a container whose inner child is focused also clears the active control, and a later Tab press still lands on the remaining control B rather than crashing.